Sending the records that wait in the local outbox is slow when many have piled up, for example after the ledger spent a long time away from the server. Today each waiting record gets its own write on the server, and then its own opening of the outbox file to remove just that record. It should send them in groups, one server transaction per group, in the order they were saved. Each group's records should leave the outbox together, all or none. A failure must never drop a record or send one twice.

Right now the outbox keeps its own small SQLite wrapper, a Connection class. Each call opens the file, creating the folder and the table if needed, sets a busy timeout, prepares one statement, and closes the file again. `sendUnsent` walks `outbox.pending()` one entry at a time. For each entry it runs a server write holding a single `addOnce`, then calls `outbox.sent(saveId)`, which opens the file and deletes one row. So a backlog of N records costs N server transactions and N opens and deletes on the outbox. Each of those steps has a fixed cost, and that is where the time goes.

The fix is to cut the pending list into slices, 100 entries for now, and put each slice into one server `write`. The `addOnce` calls stay as they are, and the save ids are collected as the slice is added. After the write succeeds, all those ids go to `sent` in one call. That means `sent` has to take a `QStringList`, and the header comment should say the ids leave together, all or none. Inside `sent`, I open the file once, start the work with `BEGIN IMMEDIATE` so the write lock is taken up front, delete each id, and commit. If anything throws, I roll back and rethrow. The days for a slice go into `sent.days` only after both steps for that slice have succeeded.

This is also a good moment to drop the private Connection class. The project already has a shared SQLite `File` and `Statement`. What they lack is a mode that creates a missing file, because the outbox is a file the program owns. I'll add a `Create` mode that opens with "rwc" and the create flag, and make the outbox's file type a thin subclass that makes the folder and runs the table statement. One thing needs checking before I rely on it. The old `fail()` turned errors into a `StoreError` with the kinds Full, Busy or Other, and `sendUnsent` catches `StoreError`. It also set a busy timeout. I still need to confirm that the shared classes throw `StoreError` with the same kinds and wait when the file is busy. If they don't, a locked or full outbox would behave differently from today.

The order of the steps is what keeps this correct. If the server write fails, the whole slice rolls back there and the outbox is untouched, so the next send tries the slice again. If the program closes between the server commit and the outbox delete, the ids are already received on the server. Because `addOnce` is keyed by save id, the next send adds nothing new and simply clears them. If the local delete fails partway, the rollback keeps every id of the slice, which gives the same harmless retry. Later slices wait for the next send, as they do today. An empty list just begins and commits. I prepare the delete statement inside the loop, which is simple, and a slice is small enough that this costs little.

`pending` and `count` keep their early return when the file is missing, so reading never creates the file. Order is still by `seq`, so slices go out in the order the records were saved.

Tests should cover several things. A backlog longer than one slice, say 250 records, should end up complete on the server with an empty outbox. `sent` with several ids should remove exactly those ids. A failure forced in the middle of `sent` should leave every id in place. Sending again after a simulated close between the two steps should add nothing twice. And `pending` and `count` on a missing file should leave no file behind.